When the view summarises a block by reading each channel of the same stretch of rows in turn, the EDF reader goes back to the file once per channel. That makes summarising many channels slow. The file should be read once per stretch instead, with every value staying exactly the same.

Today readStored works record by record. For each record it computes the offset of this channel's samples and calls readFullyAt for only those bytes. A caller that walks every channel over one span of rows therefore issues a separate file read per channel per record. My plan is to track which records were asked for last, and by which channel. When a different channel asks for exactly the same records, I read those records whole into a buffer. Any later channel inside that buffer decodes from memory. I prefer this to buffering on every call, because a single channel read on its own, however often, should still touch only its own bytes. The bounds check moves ahead of the loop so it covers the whole span. An empty span returns early, since it has no last row to compute.

The new state is mutable inside a const method. So the header comment must say readStored is not for several threads at once. The test should read a span as channel 0, then 1, then 0 again. The repeat of 0 and the read of 1 then come from the held records, and both must still match the digital values exactly.